When the clerk opens «Корзина» from the main window (Справочник menu) and restores one deleted document, the rest of the bin does not behave the way it does when the bin window is opened on its own. The main window's document lists react to the restored document, and that reaction should not empty or reset the bin or produce an error. The remaining deleted documents should stay listed, and the status line should report that the document was restored. This is the everyday path clerks use, so it has to work from there too.

The existing test, recycleBinKeepsTheOthers, checks restoring one document when the RecycleBinWindow is driven directly: the other rows stay, and after a reload an empty bin reports «Корзина пуста.». The clerk's real way in is different. It goes through dxbrbtnRecycleBin on the main window, which opens the bin modally while ordersPanel and the other lists are alive and listening. A restore changes the documents table. The main window's lists probably refresh in response, and that refresh can run back into the open bin. It might reload the bin's grid, clear it, or raise an error dialog while the modal is still up. Whatever fix the bin or the panel needs, and that still needs a look, it has to be pinned down on this path.

I'll add a test that seeds three documents through dm.documents, removes all three, and refreshes ordersPanel so the main list is in its usual state. It then triggers dxbrbtnRecycleBin and handles the modal with KelvraFixture::answerModal. Inside the modal it reads the row count, clicks restoreButton, reads the count again and captures the status text, then closes the window. Counting rows inside the handler matters. Checking afterwards would miss a grid that got wiped while the window was open.

The assertions should pin down these things. The modal is actually answered. No error text reaches ScriptedDialogs. The bin goes from 3 rows to 2, so exactly one row leaves and the others survive the main window's refresh. The status contains «восстановлен». I'll keep the test next to the direct-window one and list it among the private slots.